When registration fails to open the systemd unit folder, it only says that it failed and never why. The operator should learn the cause, for example that the folder may not be written by the current account. The service unit should also apply the sandbox described in docs/alerter.md under "Hardening", and its documentation should say so.

Today ServiceManager::Open returns only a bool, false when the unit folder is missing or may not be changed. The caller cannot tell which case it hit, so the message the operator gets has to be generic. I want Open to keep its reason in a new failure_ member and to expose it through an OpenFailure() accessor. Returning a status type instead would change every caller of Open, so I keep the bool and add the accessor. The reason should be worded for a person, along the lines of "the unit folder ... may not be written by this account: ...". When Open succeeds, failure_ should stay empty, and each reason should probably include the system error text.

The UnitText comment also has to mention the sandbox from docs/alerter.md ("Hardening"), since the unit text grows beyond no-new-privileges, a private /tmp and a read-only system. In the registration code, Outermost no longer drops folders that do not exist. MakeFolders creates them before the unit starts, because systemd refuses to start a unit whose ReadWritePaths= folder is missing. Tests should check that a read-only unit folder, with full access asked for, gives a non-empty OpenFailure. They should also check that the unit text carries the hardening settings and still rejects control characters.